The explanations of failed system calls by error number (missing file, access denied, disk full, file size limit and so on) exist only inside the ISAM error report. The builder needs to explain its failures the same way. Make these cause texts available to both, without copying them.

Today the ISAM report file keeps a private table, os_causes, that maps errno values to cause lines. Next to it sit os_cause_text and a disk_full string, which explain_io_failure also prints when a write fails with no error number. The builder wants the same wording, and a second copy of the table would drift apart from the first. So I move the table and its lookup into the shared base code next to os_error_text, and declare os_cause_text in this header. The table's private strings go into an anonymous namespace there.

The disk-full text must stay reachable by name, because the ISAM report uses it for a short write with errno 0, outside any table lookup. So it becomes the header constant os_cause_disk_full. The ENOSPC and EDQUOT entries point at that same constant. The ISAM file includes base/text_utils.h and drops its copies, keeping database_corrupted local. A test should check that ENOENT, EACCES, ENOSPC and EDQUOT return the same texts as before. It should also check that ENOSPC yields os_cause_disk_full and that an unlisted number returns null.